A waterfall drawn with a very wide --db colour window, say billions of dB, stalls for hours. Its level scale puts a label every 10 dB, which means hundreds of millions of labels. Such windows should draw promptly, and values beyond any plausible level should be refused at the command line.

Right now both DrawLevelPanel and DrawColourBar step from ceil(low/10)*10 to high in fixed 10 dB increments. The number of marks therefore grows with the span and not with the pixels available. A window of -1e9 to 1e9 gives about 200 million iterations, and each one strokes a line and lays out a label. I want the spacing to come from the scale's height in pixels instead. I start at 10 dB and widen the step through 20, 50, 100 and so on until neighbouring marks are at least 11 pixels apart, which is the labels' height. Both scales share this helper. I return no marks when the span is not finite or not positive, so the loop always ends.

Separately, the CLI should reject --db values whose magnitude exceeds 10000, and also NaN and infinities. It tests fabs against the limit in negated form, so NaN fails too. This check runs before the MIN-below-MAX check. The drawing still has to cope with huge windows, because its API can be called directly. The existing test should draw a ±1e9 window, confirm it finishes, and check that a cell's colour still matches LevelColour. CLI cases should cover -1e9, -inf and nan.